The paged write of lines to a host file is only reachable through the full configuration save, which always writes the kept comments followed by the grid rows. Other callers need to write their own sets of lines over several passes, using the same paging, continuation and overwrite rules.

Today `WriteConfiguration` holds a `Busy` guard and calls the private `WritePages` twice. The first call writes `comments_` with `finalPass` false. The second writes the grid rows as "name=data" with `finalPass` true, and both calls share one continuation word and one overwrite flag. Nothing outside `CatalogProduct` can run a pass. I could add a friend declaration or a narrower public wrapper. Making the existing method public keeps a single write path, though. Once it is public, the bare name `WritePages` no longer says what it writes, so I rename it `WriteHostFilePages`. I also document the contract in the header: 50 lines a page, only the final pass's last page says nothing more follows, the stamp follows the host's after each pass's last page, continuation and overwrite carry between passes, and it returns false on a failed page or a refused overwrite.

The definition and both calls in `WriteConfiguration` have to follow the rename. A direct caller must start with a zeroed continuation and `overwrite` false. It probably also needs its own `Busy` guard, which still needs a look. A test should check three things. Two passes through the public method should match what `WriteConfiguration` sends. Only the last page of the final pass should say no more follows. Declining to overwrite should stop the write and return false.